When a workbook file can't be read, the error the user sees names the file twice. The read routine puts the path in its message, and the caller adds the file name again. The message should name the file once and still give the operating system's reason.

Right now read_file throws FileReadError with a single finished string: "Не могу прочитать файл", the path, and os_error_text of errno, or of EIO if the stream goes bad partway through the read. open_book just passes e.what() on into a SheetError. Its caller, which probably names the file itself, then repeats the path. The OS reason is only available inside that combined text, so the caller can't get at it without cutting up a localized string.

I'll compute the reason once in each throw site and pass it to a FileReadError constructor that keeps it next to the full message. what() stays the same for other catchers. open_book then builds its own message from reason() and leaves out the path. The inherited constructors are still there, so some FileReadError may carry an empty reason. For that case open_book falls back to what(). A test should check that a missing file produces a SheetError whose text has the OS reason and no path.